Talking to the Plasma shell currently needs two D-Bus command-line clients. Checking whether the shell is on the bus and setting the wallpaper go through gdbus, while reading the wallpaper goes through busctl. On a KDE system without GLib's gdbus, Plasma support fails. Every shell call should go through one client, and gdbus should no longer be needed.

Right now `currentSession` runs gdbus `NameHasOwner` and searches its output for "true". `evaluatePlasmaScript` calls `evaluateScript` through gdbus. `readPlasma` already runs busctl by hand with `--json=short` so it can parse what the script prints. That split is the reason the plasmaShellScript test needs dbus-daemon, gdbus and busctl all installed. I am standardising on busctl rather than gdbus, because `readPlasma` depends on busctl's JSON output. I give `evaluatePlasmaScript` an optional output parameter and have `readPlasma` call it instead of building its own busctl command line.

For the presence check I call busctl `--user` and compare the trimmed output exactly against "b true". A loose search for "true" is too easy to match by accident. With busctl the argument signature "s" has to be passed explicitly. Once this is done, the test only has to skip when dbus-daemon or busctl is missing. The test should still cover a real set-then-read round trip on a private bus. I should also check that nothing else in the project still calls gdbus.